The capture tests that play foreign sound from a separate PID namespace do not reflect real sandboxed applications. The foreign player in the sandboxed-host test is started from inside the host's own namespace. When it is orphaned there, pid 1 reaps it, and pid 1 is the host, so the player ends up in the host's process tree. We also lack a test for a stranger that plays through the pulse server as pid 1 of its own sandbox. Its stream carries only a pid that equals the host's local pid. The capture must still treat it as foreign and record it.

At present `TellsItselfFromASandboxedProcessWithTheSameLocalPid` creates the `SandboxedPlayer` inside the lambda that `runAsSandboxedProcess` runs, so the player starts within the host's PID namespace. The players now start with `Lineage::stranger`, which means a shell launches them in the background and then exits. The orphan is reparented to the namespace's init, and here that init is the host. The host would then see the "foreign" tone as coming from its own subtree, and the test would no longer check what it claims to. I will construct the player before the lambda, in the test process, so its orphan leaves the host's namespace altogether. Both sides are still pid 1 of their own namespace, which is the point of the test.

I also want a second test for the pulse route. Its stranger runs `paplay` on a `ToneFile` under `unshare --pid --fork --mount-proc --kill-child`, started as a `ChildProcess` with `Lineage::stranger` and SIGKILL. Per the existing note on `SandboxedPlayer`, killing unshare takes its child along. Inside the sandboxed host, an `OwnPulseTone` runs at a different frequency. The stream the stranger plays carries only its local pid, which is the same as the host's. The only thing that tells them apart is the program name the stream reports, which is not the host's.

The test must show that the capture records the foreign 440 Hz tone once and never records the host's own tone, using `expectForeignOnceAndOwnNever("A")`. The `ToneFile` must outlive the player, so it is declared first. The stranger's pidfd wait in the destructor probably covers its teardown.